Two GUI tests each keep their own hand-written list of the modal entry points: message box, modal dialog, file dialog and, in the lock test only, folder dialog. Each also sets up and tears down its own test doubles. The lists have already drifted: the modal-scope test never opens a folder dialog. When a new modal entry point appears, someone has to remember to add it in both places. I want a single shared list that every test can loop over, can hook into while a modal is running, and can extend with its own entries, so coverage stays the same across tests.

Right now the modal-scope test builds a local array of name/open pairs. It wires its `holdWork` lambda into three places: `MessageBoxAnswers::OnShown`, `CFileDialogST::SetChooserForTesting` (returning an empty `Answer`), and a `ModalScript::Then` that returns `IDCANCEL`. The lock test builds a similar array with no hook, plus a folder-dialog entry. Both have to call `SetChooserForTesting({})` by hand at the end. The duplication is the real problem. The missing folder dialog in the scope test is what it has already cost us.

I'll move all of this into one support helper, `testing_gui::ModalEntryPoints`. It takes an optional callback and exposes `Entries()` as a vector of `ModalEntry` (name plus open). The callback covers what the scope test needs: code that runs inside each modal, whatever kind it is. With no callback, the lock test gets the same behaviour it has now. I could have shared only a list of openers and left the doubles in each test, but then every test would repeat the setup and teardown, and the hook would be wired differently each time. The helper should own the message-box answers, the script and the chooser, and probably reset the chooser in its destructor so neither test needs the trailing reset call.

The scope test also has a "box inside a dialog" case that only makes sense there. So `Entries()` returns a copy the test can append to, and the helper exposes `Script()`. The extra entry has to queue its `Then` on the same `ModalScript` that the helper's dialogs consume. Otherwise the outer dialog would never close through it.

Some details need care. The inner `ShowMessageBox` in that nested case must still go through the helper's box answers and fire the hook, just as `boxes.OnShown(holdWork)` covered every box before. The helper's list must include the folder dialog, or the lock test quietly loses that entry. That does mean the scope test now runs folder-dialog selection too, so `SelectFolder` has to go through the same chooser hook for the hook to run inside it. When no callback is given, the modal dialog still needs to close; I should check that the helper's script handles an empty queue the way the lock test relies on today.

Both tests should keep their current assertions per entry, with the entry name traced. For the scope test: `ModalDepth()` is non-zero inside the hook, held work hasn't run while events are processed inside, depth is 0 afterwards, and `ran` reaches exactly 1 within 2000 ms. For the lock test: each entry reports exactly one violation, for the lock held by the thread that opens it. Both tests now loop over the same list, so any entry point added later is checked by both.